A column whose reinforcement ratio equals the code's greatest ratio is refused as if it exceeded it. That is exactly 8 % under EC2, SIA 262 and the French and UK annexes, and exactly 9 % under DIN 1045-1 and the German annex. The limit is a maximum, so such a section should pass. Only a ratio truly above the limit should stop the detailing run.

Today the ratio check refuses a section sitting on the limit, and it also refuses one half a billionth of a percent below it. The other tests record that 9.0 % and 8.9999999995 % were both refused as "Bewehrungsgrad > 9%". So the comparison probably treats the limit itself as failing. It may also see a value that floating point has nudged just over. The fix is to accept any ratio that is at the greatest ratio within a small tolerance, a millionth of a percent. Only a ratio clearly beyond it, such as 8.0001 % or 9.0001 %, is refused. Comparing more strictly in the other direction would still trip on rounding from area arithmetic. The same kind of exactly-at-the-limit fix is also going into the fire tables, which are scaled from mm to cm, and into the dialog's minimum checks.

For the detailing run on a 30 x 30 cm section, 900 cm², I add two boundary cases. One is 72.00 cm², exactly 8 %, under code index 1. The other is 81.00 cm², exactly 9 %, under index 0. Both must pass with status 0. The existing cases stay: 79.38 cm² (8.82 %) is still refused under the 8 % codes with the message naming the limit, nothing is written and the exit status is 1, and 71.91 cm² still passes. The test comment should say that these exact values used to be refused.